The helper that checks whether a TCP connection to an IPv4 address and port is accepted lives only inside the ListenViewer end-to-end test file. Other tests need the same probe and would have to copy it. Make it available as a shared test utility instead.

Right now Reachable sits in the e2etest namespace of the ListenViewer test file. It opens a socket, connects to ip:port, closes the fd and reports whether connect returned 0. Other tests also need to check whether something is listening, and copying this snippet again would let the copies drift apart. The natural home is the shared test-helper header, next to WaitUntil and ReadFileBytes, and it is marked inline so that several translation units can include it. I am changing the port parameter from WORD to unsigned short because the shared header should not depend on a Windows-style typedef.

I am moving the body unchanged, including its quirks: it does not check the socket() result and it ignores the inet_pton return value. The existing callers in the ListenViewer test now have to resolve the name through the shared header. That means checking that the file includes the header, and that the namespace qualification or a using declaration works from e2etest. I should also confirm the helper header already includes the socket, arpa/inet and unistd headers. A quick test can check that a freshly listening port reports true and a closed port such as FreeTcpPort() reports false.